The shared window-runtime types, such as MonitorInfo, PhysicalRect, PhysicalSize, PhysicalPosition, WindowStates, Theme and the WindowControl interfaces, sit loose in the top-level velmora::shell namespace, and their header sits at the top of the shell include directory. This mixes runtime abstractions with everything else in the shell. We want them grouped under a runtime sub-area, in both namespace and header location, so the layering is explicit. Every consumer, including the GTK backend's monitor helpers, must keep building and behave exactly as before.

Right now the GTK monitor helpers in velmora::shell::gtk use MonitorInfo and PhysicalRect unqualified. That works only because gtk is nested inside velmora::shell, where those types live today. The helpers are physical, monitor_info, all_monitors and primary_monitor_info. Once the types move into velmora::shell::runtime and the header moves to velmora/shell/runtime/runtime_windows.hpp, unqualified lookup from the gtk namespace no longer finds them, so every mention has to be written out.

I'm qualifying each use as runtime::MonitorInfo and runtime::PhysicalRect rather than adding a using-directive or namespace alias in the gtk files. Explicit qualification keeps the dependency visible at each signature. It also avoids importing the whole runtime namespace into gtk, where it could clash with later names. Because gtk sits under velmora::shell, the short runtime:: prefix resolves without spelling out the full path. The function bodies stay as they are: scaling rect coordinates by the monitor scale factor, and reading geometry and work area from GdkMonitor. Only the types change.

The header declaring these helpers needs the same qualification and the new include path. GtkWindowControl, GtkWebViewControl and GtkWindowSystem now derive from runtime::WindowControl, runtime::WebViewControl and runtime::WindowSystem, so their overrides must return runtime::PhysicalPosition and the other qualified types to match. The geometry JSON helpers move into a groups namespace and qualify runtime:: the same way. I still need to check the remaining callers of the old header path. The test to rely on is a clean build plus the existing serialization output: monitor_json and theme_json must still emit the same keys and the "dark"/"light" strings.